With open-port highlighting turned on, the port list shows the current entry in plain colours even when it is not selected. So one port's open/closed colouring is missing for no visible reason. Only selected entries should lose the highlight. Also, painting writes debug output to stderr and should not.

Right now PortEntryDelegate::paint treats an entry as plain, meaning eligible for the pcHighlightOpen state colouring, only when its option state has neither State_Selected nor State_HasFocus. The view gives its current entry the focus state without marking it selected. That entry therefore skips the highlight branch while looking unselected, so its open or closed state simply isn't shown. The fix is to test only State_Selected. A selected row keeps the standard selection look, and every other row, the current one included, gets the state colour. I'm leaving a short comment so nobody adds HasFocus back. The fprintf left in paint, and the cstdio include it needs, also have to go. It spams stderr on every repaint.

A test should check three things. A current-but-unselected entry with pcHighlightOpen set gets the state-based palette colour. A selected entry still does not. With the option off, nothing changes.